`sgraph nodes` lists each node type's class, category, name and description, but not the plug-in that registered it, so there is no way to tell which package provides a node. The listing should end each line with the registering plug-in's name. `describe` and the Markdown node reference should carry the same information.

There is also an ordering problem. The basic package starts the registry afresh when it registers. If the analysis package happens to load first, for example because of how its file is named in a `--plugins` folder, its nodes are silently lost. The node list must be the same whatever the plug-in files are called.

Today ToolkitBasic::registerNodes clears the AbstractMetaNode registry and then adds every row of its node table that has a factory. ToolkitAnalysis::registerNodes only adds its rows, skipping any class already found. Each has its own copy of the loop, and each prints a "Registering type" line to std::cerr. So the result depends on which plug-in registers last. The order the host loads files in still needs a look, but it probably follows the folder listing, and that makes the node list hinge on file names. Renaming the libraries would be fragile. Dropping the clear from ToolkitBasic would lose its fresh start. So I want the host to register packages in order of their id(), which puts the basic package first every time, and the analysis header comment should say so. While I'm there, I'll move the shared registration loop into one libsgraph helper (enterNodeTable) that both toolkits call, and drop the stderr chatter.

For the plug-in column, FactoryInfo already carries the toolkit pointer. commandNodes can append a fifth tab-separated field with the toolkit's name, or an empty string when there is none. describeNode gains a "toolkit" key, and nodeReferenceMarkdown gains a Plug-in column plus a sentence explaining it. The help text for `nodes` should mention the plug-in too. The test fixture now expects loadToolkits to report 2 toolkits.

The tests should pin down that every `nodes` line has exactly five fields. The first 19 lines should name ToolkitBasic and the rest ToolkitAnalysis. A second test copies the analysis library to a.so and the basic library to b.so in a fresh folder, so the analysis file sorts first. It then checks that `nodes --plugins` on that folder succeeds, prints exactly what the installed plug-ins print, and still includes InputMatrixNode.